The app test harness leaves things behind between tests. Each service it puts in force (clock, queue factory, defaults, reachability, network, location, geocoding, push and the rest) has no owner to put it back, and the documents folder is a bare path. A test can also finish while timers or tasks still wait on the main queue, and nothing reports it. On top of that, several pop-up tests each repeat the same steps to open a field's wheel and tap Done or Cancel. I want the harness to restore what it installed and clean up its folder. It should flag leftover main-queue work, naming where each task was posted, unless the test opts out. Tests should get one shared way to drive a wheel.

Today the constructor calls kit::Clock::install, kit::DispatchQueue::installFactory, kit::UserDefaults::install, kit::Reachability::install, kit::URLSession::install, kit::Uploader::install and the location, geocoding and push installs, and throws the results away. The header promises that the destructor puts everything back, but each service has to be reset by hand for that to hold. A new fake added later can easily be missed. The documents folder comes from mkdtemp in an anonymous helper and is kept only as a std::string, so nothing ties its removal to the harness's lifetime.

I want each install to return a guard, and I'll collect the guards in a kit::ServiceInstalls member so that restoring happens by destruction and not by a list I must keep in step. The network guards go in a separate networkInstalls_. Whatever the session or uploader still has in flight holds callbacks that keep screens alive, so those must be released before the destructor compares kit::ViewController::liveCount() against liveControllersAtStart_. Declaring networkInstalls_ after installs_ makes it go before installs_. The check itself runs in the destructor body, so that body probably has to clear networkInstalls_ explicitly before counting controllers. I'll keep both guard sets ahead of window_ and delegate_ in declaration order, so the window and delegate are destroyed before any service is put back. The clock branch gets simpler too: clock_ stays null on the real network, and installing a null clock is what the old code did there anyway. For the folder I'll use a TempFolder member built with the "corvane-app" prefix. documentsPath() then returns its path, and the folder is removed with the harness. ShellHarness has the same two problems, so it gets a TempFolder and its own ServiceInstalls, and KitScene holds a single guard for its measurer.

The new pending-task check sits beside checkNothingUnanswered as checkNothingPending. A screen that starts a repeating refresh or position tracking and never stops it is exactly the kind of thing that leaks into the next test. Some screens mean to keep their timers, though, so allowPendingTasks() sets allowPending_ and turns the check off, like the existing allowUnansweredRequests() and allowLeaks(). A failure has to name the line that posted each task, or it is useless. That means the main queue has to record where each post came from. I still need to look at whether the queue factory already keeps that.

The wheel helpers come from four test fixtures that each call becomeFirstResponder, settle, cast inputAccessoryView() to kit::Toolbar, call tapItem and settle again. openWheel, tapWheelDone and tapWheelCancel carry those assertions into the harness. A shared private tapWheelItem takes the title, so Done and Cancel differ only in the string. The fixtures then call these and keep their own per-screen checks, such as the one that the wheel closes.

While I'm in the includes, I'm moving the fakes and recorders to support/fakes. They are test code, not kit code. FakeReachability gets its own include rather than arriving through kit/net/Reachability.h.

Tests should pin several things down. A test that leaves a timer on the main queue fails, and the message carries the posting line. The same test passes after allowPendingTasks(). Each installed service is the default again once the harness is gone, and the documents folder no longer exists. The leak check still catches a real reference cycle but does not flag a screen held only by an unanswered request after that request's guard is released. openWheel fails on a field that cannot take focus, and tapWheelDone fails on a field with no toolbar or an item that does nothing.